Saving through the common dialog can ask about the wrong file, or ask twice. When the name typed has no extension, such as ".draw", the file actually written is ".draw.DXF". Qt's dialog may ask about replacing ".draw" if it exists, and then we ask again about ".draw.DXF". If only ".only" exists, the user is warned about a file that will not be touched. The replace question should come once, and only about the file that will really be written. No should still show the dialog again on what was typed, and no question should appear without the overwrite-prompt flag.

Today the Qt backend builds its QFileDialog inline in `fileDialog`. It sets DontConfirmOverwrite only when cdlOFNOverwritePrompt is absent, so with the flag Qt asks its own question about the name that was typed. `CommonDialog::ShowFile` then takes the returned name and runs it through `WithDefaultExtension`. It asks only when `name != *chosen`, the flag is set, and the file exists. The design assumes the dialog already asked about the name it gave back and that we only cover the extra case the default extension creates.

That assumption fails. For ".draw", which our rule treats as having no extension, the file written is ".draw.DXF". Qt may treat ".draw" as an extension and ask about ".draw" if that file exists, and then we ask about ".draw.DXF": two questions. If only ".only" exists, Qt warns about a file that is never written and we say nothing about ".only.DXF". Either way the question is tied to the wrong name. There is also a practical gap: the scripted test dialogs never ask anything, so an exact existing name like "plan.DXF" gets no question at all in tests, and probably none anywhere Qt's own prompt is bypassed.

I could try to make Qt's question match our extension rule, but Qt decides suffixes its own way and we cannot steer which name it checks. The cleaner fix is to have exactly one party ask, and that party should be the one that knows the final name. Qt's dialog will always get DontConfirmOverwrite, whatever the flags. In `ShowFile` I drop the `name != *chosen` condition, so the check is simply the flag plus `std::filesystem::exists(name)` on the name with the extension added. No still loops back and shows the dialog again on what was typed. Yes still takes the name.

To test the Qt side without showing a window, I will move the dialog setup into a free function, `SetUpFileDialog(QFileDialog&, const FileDialogRequest&)`. The backend calls it, and it is declared in the header with a forward declaration of QFileDialog. A test can then build a QFileDialog and check that `testOption(DontConfirmOverwrite)` holds both with and without the prompt flag. The header comment on `WithDefaultExtension` and the comment in `ShowFile` also need to say that the written file alone is asked about, once, and that Qt asks nothing.

The edge cases go into the case table, which gets a column for the file asked about. With both ".draw" and ".draw.DXF" present, the question names ".draw.DXF" only. With only ".only" present, nothing is asked and ".only.DXF" is written. An existing exact "plan.DXF" is now asked about when the flag is set and not otherwise. The paths where No leads to another name, or to the same name asked again, keep working. I also want the test to count message boxes: the answers given, plus one more when the same name is chosen again. Checking the expected question text alone would not catch a stray extra box.

Other tests depend on this behaviour. The export into a read-only folder writes over an existing target, so it now gets the replace question before the permission error. That test has to expect a Yes to `ReplaceFileQuestion(target)` first and count two new boxes instead of one, and its comment should mention the question. Other save paths that pick an existing file may need the same adjustment and still need a look.